Inside an active transaction level, a host text like BEGIN, COMMIT AND CHAIN or a plain ROLLBACK can end the levels' transaction and start another at once. The server status afterwards looks unchanged, so the driver never notices. The driver should detect this and keep the levels' state correct.

Today _bBeforeStatement only checks whether a text is a plain ROLLBACK, through m_bRunningRollBackText, and whether a mark refuses it. Once a level is active and unmarked, nothing records what the text does to the transaction. Inside a level, the rule after the statement reads only the server status. That status still shows "in transaction" after a commit-then-begin or a chained roll-back, so the lost work goes unseen. Reading the status more closely cannot fix this, because the status carries no sign of the restart. The text itself is the only place it shows. So I classify the text up front with g_eTransactionRestart, only when bLevels && !bChainMarked, and keep the result in m_eRunningRestart for _WeighStatement.

I reset m_eRunningRestart to None at the top of every call. That way an early return, or a text outside a level, never leaves a stale value behind. The weighing side reads the value only after the text's last result and ignores the driver's own statements. The header needs the member, its type and the include. Tests should pin down the classification: alone versus among others, savepoint rollbacks, version comments, strings and quoted words.